The serialization sources for the SODef archive code don't follow one layout. Function definitions open their brace on a line of their own. Some lines, such as long conditions and lambda calls, run past the width the other code keeps to. Short switch cases and one-line accessors are packed onto single lines. I'd like these files to read like the rest of the project: braces attached to the function signature, long expressions wrapped to the shorter width, and each case body on its own line. The goal is reviews that show only real edits, with no formatting noise. Behaviour must not change at all.

In this file every free function and member function puts its opening brace on a separate line. That covers Count16, RevisionsFit, CountFits, WriteU32List16, ReadU32List16, WriteRevisions, ReadRevisionList, ReadRevisions, and CSODefObjectInfo::Write and Read. Control-flow blocks inside them already use attached braces, such as `if (...) {`. So the style is mixed within a single function. RevisionsFit also has a `std::all_of` call whose lambda hangs under a long first line, with the body indented oddly to line up with the call.

The cause is not a bug. The brace and wrapping rules were never applied the same way across these serialization files. The neighbouring files show the same pattern. The drawing-primitive list has one-line `case ...: return N;` labels and one-line getters. The jet-blast table and CSODefDataBase have separate-line function braces and conditions that run long. The cleanest fix is to settle the style once, probably through the project's formatter settings, and then reformat every affected file in one pass. Hand-editing only the spots that look wrong would just drift apart again.

The style I'm choosing attaches the function brace, because control blocks already do that. It uses a shorter line width, so the long `m_intProperties.size() > 0xFFFF || ...` test and the `hasProperties` expression break after an operator. In RevisionsFit, the `revisions.size() <= 0xFFFF && std::all_of(...)` line breaks after the end iterator, and the lambda moves onto its own continuation line as a one-liner. I'm not using the other choice the code hints at, which would be to keep brace-on-new-line and only fix widths. That would leave function and block braces inconsistent, even though it's the smaller rewrite across the files. Switch cases get their return on a separate line, and the short getters are expanded, so everything reads the same way.

This has to be a purely textual change. I'll check that the tokens stay the same, especially in the reflowed expressions. That means the 0xFFFF and 0xFF limits in CSODefObjectInfo::Write, the `<=` in CountFits against `ar.GetRemaining() + CSODefArchive::kShortDataSlack`, and the kind-to-float-count mapping in StoredFloatCount, which stays 4, 6, 3, 7, 5 and 0 by default. Comments stay where they are. That includes the note that stored counts are 16-bit, and 8-bit for name pairs. The `namespace {` blocks and their closing comments also stay unchanged.

Other files must change together with this one. These are the drawing-primitive list, the jet-blast table, and the CSODefDataBase source, plus any other files the formatter touches. Otherwise the project stays half-converted. If the formatter settings live in the repository, they need updating in the same change, so later formatting runs don't undo this.

No new test is needed for behaviour, because nothing observable changes. The existing round-trip tests for revisions, object info, primitives, jet blast and the database section should still pass without changes. That shows the reflowed conditions and count checks kept their meaning. If the project has a formatting check, running it over these files should report no differences afterwards. That is what keeps the style from drifting back.